The main window's "&Wertpapier" menu item needs to open the securities editor as a modal dialog on the main window's current table row, the same way the program's existing editor path does. The test suite should cover this. Right now only the direct open path is checked, so a broken or missing menu hookup would go unnoticed.

The close-behaviour test currently goes straight to OpenEditor() and then checks that DBText1 shows "4", the number of row 4 in Firma.db. Nothing exercises the route a user takes, which is the main window's menu bar. I want to find the action whose text is "&Wertpapier" among form_->menuBar()->actions(), assert that it exists, and trigger it. Probably the production side also needs a look, to make sure the action is created on the menu bar and opens TFirmeneingabe with exec() against the main window's table.

Because triggering the action blocks in a modal loop, I schedule a QTimer::singleShot before the trigger. It picks up QApplication::activeModalWidget(), casts it to TFirmeneingabe, records DBText1's text, and clicks BitBtn1 so the loop ends. BitBtn1 is probably the close button; I still need to confirm that. If the dialog never appears, shownNumber stays empty and the expectation fails instead of hanging the test. The test should pin down that the dialog is modal and shows the record "4". The existing OpenEditor checks follow afterwards and must still pass. That also shows the earlier menu round trip changed nothing. The test needs the QAction and QMenuBar includes.